The reference-choice tests, like several other suites, are split into small tests that each repeat the costly fixture work of setting up temporary host folders and opening the sample PD0 files. The fixture also carries its own cleanup of the shared database. Related checks should run together in fewer tests, with the same expectations, so the suite runs faster and reads more clearly.

The ReferenceChoice fixture finds the sample ".PD0" files in its setup and overrides TearDown to clear the database, set its geodesy to nullptr, and then call TemporaryHostFolders::TearDown. Two of its tests are closely related: one loops over file sets to check which velocity reference is chosen and which notices appear; the other opens "BC" and then "B" to check that navigation is offered whenever any line has it. Each pays for the fixture separately. I plan to fold the navigation check into the end of the first test under a short comment and rename it EveryLineCountsAndOnlyWhatNoLineGivesIsReplacedOrOffered. I'm doing the same kind of merge in the other suites rather than adding new fixtures.

Dropping the TearDown override is only sound if the base fixture already resets the shared database and geodesy between tests. I still need to confirm that, or state will leak into later tests. Inside the merged test, the Open("BC") call follows the loop's last Open, so I must check that Open replaces the loaded lines rather than adding to them. Otherwise the offered velocities will no longer be exactly 0, 1, 2. Every existing expectation should stay unchanged.